The UART model lets a line peer drive CTS/DSR/RI/DCD, but the other direction is missing: nothing outside the model learns when the guest changes RTS or DTR. A simulated modem or terminal on the line needs those changes, with their time, for hardware flow control and hangup to work.

Today a write to MCR just stores the value masked to 0x1F, and nothing outside the model sees it. The fix I want mirrors the transmit sink. It is an optional callback on the UART that gets the RTS/DTR bits (MCR bits 1..0) and the model's current time. It fires only when one of those two bits actually changes. Firing on every MCR write would spam the peer with OUT1/OUT2/loopback writes, and those are not line events. So I compare the old and new low two bits, and I skip the call when no sink is set. The unit also needs a way to put such a peer on its clock. Attached peers count in nextEventTime() and run in advanceTo() after the UARTs, and the unit does not own them.

The test pins down the filtering. Writing 0x0A then 0x0B reports 0x02 and 0x03. Then 0x03 (only OUT2 cleared) reports nothing, and 0x01 reports 0x01.